When a priced row in the quantity sheet gets a code the chosen book does not have, the row is stripped. This happens when the code is retyped, and also when the row is restored (还原) while a version that lacks its code is selected. The row loses its name, unit and key and becomes a temporary row, and closing the sheet then deletes it along with the formula and quantity the user entered. The row should stay in the sheet, unpriced and visibly marked, so the user can correct the code.

The formula editor has a related problem. A term the parser rejects should count as zero in its sum, and the sum should still become the quantity without any message.

Today, when `QuotaRows::enterCode` cannot find the typed code in the book, it rewrites the row. It sets ZLID to 'LS' plus the padded ID, nulls XM and DW, zeroes every price column and deletes the row's ZMCJ lines. The first part is the harmful one. An 'LS' key marks the row as temporary, and the sheet probably clears such rows when it closes. So a user who mistypes JD7-12 as JD7-99 loses the row, including its formula (250)/100 and its quantity of 2.5. The same happens after switching the book version and pressing restore (N9) on a row whose code that version lacks. The `QuotaRows` test also shows the row stops counting toward HFSJ2 on its division leaf.

The fix I want is narrow. Prices and component lines must still go, because nothing of another quota may stay under a code that is not its own. But BH should be the only identity column that changes. ZLID, XM, DW, JSS and SL should all stay. The row then keeps counting for its division, so HFSJ2 stays 1 and the leaf cannot be deleted from under it. That is correct, since the row is still real work. I considered keeping the 'LS' key and teaching close not to drop such rows. I prefer not to, because the key is exactly what marks a row as disposable. The sheet should still draw the row red with the hint 无此定额编号，本行未计价。 so the user sees why it has no price.

For the sheet-level test, setup needs a third library version, 其他定额, registered in glDEBB with `m_files->otherBook()`, so the combo can switch to a version without JD7-12. The test starts from a priced JD7-12 with two ZMCJ lines and retypes the code to JD7-99. It then checks that the formula, quantity and zero prices survive, that ZLID does not start with LS, that ZMCJ is empty, and that the hint and red colour are present. Next it types JD7-12 back, checks that the lines return, switches to index 2, and reselects the division. The row has no hint at that point, because it still carries the earlier version's prices. After N9 it must be marked again. Finally, closing must return tag 7 and leave the row with BH JD7-12, JSS (250)/100, SL 2.5 and HJ 0. I will put the code entry and the marking checks into helpers, because both cases use them.

For the formula editor, the quantity path now goes through an entry that carries the formula, its value and an optional error. I want a sheet test with JSS '[abc]+[2]' that opens the editor through N25. It should assert that the sum label reads 2.000, accept the dialog, and check SL 2 and HJ 400. It should also check that the notifier got no messages, because the rejected term is simply zero.

The result-view test in this file drives `CalculationEngine` through a `runLeavingSteps` hook that I stub into the input. That only checks my stub, not what the project window does when the page is left. The new project-window test opens a real `TfrmDGXM` and checks the computed materials there. So I will drop the hook, the `m_recalculations` and `m_recalculate` members, the engine include and that whole test from this file.

Edge cases to keep in mind: a row priced from an earlier version keeps its prices until the user restores it, which is why the tooltip is absent before N9. The division flag must stay at 1 in both the retype and the restore cases.